If start-up stops early, for example because an info file cannot be read, the close sequence still writes back the BI info record. It writes new-record defaults over the file on disk and destroys its real contents. A record that was never loaded should never be written back, so the file keeps what it holds.

Right now LoadBIInfo fills the global BIInfo with NewBIInfo() before it calls LoadInfoRecord. If the read throws, BIInfo still holds a full-length record of new values. WriteBIInfo then hands it to WriteIfChanged, which sees it differs from the file and writes it. I want BIInfo to stay empty until the read succeeds, so I clear it first, load into a local record, and move the record into BIInfo only after LoadInfoRecord returns. WriteBIInfo then refuses to write, returning false, when the size is not biinfo::kRecordLength. A size check is cheaper than a separate loaded flag and cannot go stale. It also catches records cleared anywhere else.

The same pattern has to go into the GL, IC and AR info loaders and the GL book loader, so every writer in the close sequence behaves the same way. A test should clear every record, call each writer, and check three things: each returns false, nothing is created, and the files keep their contents. A second check is that after a failed LoadICInfo, WriteICInfo writes nothing.